Reading a large score sheet is noticeably slow. Almost every score cell already holds a plain number, yet each one goes through the full text cleanup and the list of "no score" words. On top of that, every row builds fresh per-row buffers and builds the same school-and-class lookup key several times. Reading should get faster on big imports. Nothing users see may change: the same rows, problems, duplicate-name warnings, class list and per-class score flags must come out for any sheet.

The slow work sits in two places. In `readScore`, every slot goes through `plainText`, which trims blanks and turns full-width digits into ASCII, and then through a scan of `kNoScoreTexts`, even when the cell is just "85" or "85.5". In `readRows`, each row allocates a fresh `written` vector and a fresh `kinds` vector. The `keyOf` lambda then builds the length-prefixed school and class key up to three times per row: once for `classIndex.emplace`, once inside the duplicate-name check, and once for the `classIndex.at` lookup that finds `hasScore`. Each of those costs string concatenations and, for the lookup, a second hash.

For `readScore` I'm adding an early exit. If the slot is not empty, starts with an ASCII digit, holds only digits and dots, and has at most one dot, it returns `ScoreKind::Number` and leaves the slot alone. Such a string has no blanks to trim and no full-width characters, so `plainText` would return it unchanged. It can't match any entry in `kNoScoreTexts`, because those are all words. I still need to confirm how the slow path treats two edge forms, a trailing dot like "85." and leading zeros like "085". The fast path calls both numbers and keeps them as written, so the old code has to agree. If it doesn't, the check has to get tighter. The byte tests are plain range comparisons, so UTF-8 bytes with a signed `char` just fail the check and fall through.

In the loop, I'm moving `written` and `kinds` out of it, sized to `examined.size()`, and reusing them. `written[k]` is set for every k on each row. `kinds[k]` has to be set for every k on every path through the scoring loop too, or a value from the previous row would leak into `checkRow` and into `hasScore`. I still need to look at that loop's branches to confirm. The `key` string also lives outside the loop, but each row move-assigns a freshly built string into it, so its buffer does not get reused.

For the class lookup, I'm letting `classIndex.emplace` decide whether a class is new, and calling `read.classList.add` only in that case. This drops the dependence on `add`'s return value and gives me the map iterator, so `hasScore` comes from `entry->second` with no second lookup. It only works if `classIndex` and `classList` agree on what counts as the same class. Both are keyed on school and class, so they should. I still want to check that `add` doesn't normalize either string in some way the key wouldn't.

The key becomes the length-prefixed school, a space, then the raw class. Since the class runs to the end of the key, the parse stays unambiguous without its own length prefix. The student key prepends the class length to that key and appends a space and the name, so the name boundary stays clear. These keys are internal to the function, so nothing outside depends on their form.

A test should feed a sheet with plain, decimal, full-width and padded numbers, "缺考"-style texts and empty cells, and check that every `ScoreKind` and stored cell matches what the current code gives. It should also cover a school and class name pair that could collide without the length prefix, the same name in two classes versus twice in one class, and a row whose scores are all missing after a row with scores. That last case would catch stale `kinds` data.